Several dialogs each build their own subject and class lists and each work out by hand which list row is selected. This leads to scattered copies that can drift apart. The selection lookup should be shared, and the subject-list and class-choice column width should be computed in one place so every record dialog is sized the same way.

Today the first-selected-row lookup sits in an anonymous namespace in the school-year-change dialog. The options and curriculum dialogs repeat the same idea inline with selectedItems() and row(). The options and curriculum dialogs also fill their lists from fachNamen themselves. The termin dialog carries a private template, eintraege, for building entry lists with an optional leading "none" entry. I want these pieces in shared helpers. I am declaring ersteWahl next to gewaehlteEintraege in this header and moving the body out of the anonymous namespace. I am also adding spaltenBreite, which builds the entries from fachEintraege with the given keinFach entry first, appends klassenEintraege, and passes the result to listenBreite. It uses the caller's minimum and an allowance of 36 for frame and scroll bar.

Because the definitions use fachEintraege and klassenEintraege, the implementation file needs the auswahl header, and so do the callers. An empty selection must still give -1, which fachLoeschen and wunschLoeschen receive as before. Tests should pin that, and check that the width never drops below mindestens but grows to fit the longest class or subject. Whether the termin dialog's uses of eintraege now all go through the shared helpers still needs a look.